The new analysis page needs table views for the semantic core, the metrics and keyword density. These tables want the same row counting and sorted-row reordering that the results list already does inside its own model. Writing that logic out again for each table would spread subtle persistent-index bookkeeping across several models. The results list should keep working exactly as it does now.

Today ResultsModel derives straight from QAbstractTableModel. It implements rowCount and columnCount itself, returning zero for a valid parent. SortRows does the reorder by hand: it emits layoutAboutToBeChanged with VerticalSortHint and builds a newRowOf map while moving rows_ into sorted order. It then remaps every persistent index through changePersistentIndexList and emits layoutChanged. None of that is specific to result rows, and the upcoming core and density models will need exactly the same thing. So I am moving it into a shared TableModel base that takes the column count in its constructor. Each subclass then only reports RowTotal. SortRows keeps computing its order and hands it to ReorderRows, with a callback that rearranges rows_.

I prefer this to a free helper function because the base also owns rowCount and columnCount. Those are the same boilerplate in every model, and having one owner keeps the parent.isValid() rule consistent. The header swaps its include to the new base and passes kColumnCount. The source drops the two count overrides.

A test should pin down a few things. A sort must still emit the layout signals with the vertical hint. Persistent indices, such as a selected row or an open editor, must follow their rows to their new positions. A valid parent must still yield zero rows and columns.